Two things go wrong when the Play list is running. Closing the Play list window should leave the run going, with the remaining entries played from the list as it stood when Play was pressed. Reopening the window should show that run still in progress, with Stop on the list button and the editing controls greyed out.

Second, if the user opens a file of their own while the list plays, that file should win. It should win whether the list's next entry has already started or not. The list's run should end, and the user's file should then play through with no list entry following it.

Today the Play list window keeps its state in one file-level ListState: the list HWND, where the list came from, and whether it has changed. Each list-view item owns its PlaylistEntry through the item's parameter, and the entry is freed when the item is deleted. Helpers like entryOf, itemCount and firstSelected read straight from that one global list control. So anything that plays the list probably depends on the window and its items existing. When the window closes, the items go away, and the source of the next entry goes with them. That explains why closing the window would end the run.

I want the list's state to belong to a window object, a PlaylistWindow that holds its own list_ and is set up per window instead of by globals. The run should then work from its own copy of the entries taken when Play is pressed. The obvious alternative is to keep the window alive but hidden on WM_CLOSE. That would keep the items in place, but it ties the run to the UI and still lets edits made before a later reopen leak into the run.

The other half is the race with the user's own open. The run could try to cancel a pending step when the file dialog opens. That does not cover the case where the next entry has already started. It is cleaner to treat any user open as ending the list's run, at either point. After that, no pending step of the list may load or start anything. The player code that advances the run probably needs a look to make sure a late timer or message for the next entry finds the run over and does nothing.

Edge cases matter here. Reopening the window mid-run must show Stop and disabled controls. When the run ends without a window, the button must go back to Play. The case where the open lands in the pause between entries differs from the one where the second entry is already playing. The includes also shift to the shell headers: message boxes, program resources, tool window and window object. The tool-window settings become a function over the settings rather than a global built from playerSettings.

The tests should check both behaviours end to end. The first test starts a three-entry run, watches entry 1 and posts WM_CLOSE to the list window. It then expects entry 2 to play with no window open. It reopens the window through the menu and checks Stop and disabled controls, then sees entry 3 and the button returning to Play within 5000 ms. The second test runs over both orders of the user's open. In each, it checks the list button returns to Play and the bar's maximum is 5, meaning the chosen file is loaded. The file must then play to bar position 5 and the run must end. Finally, the list must stay quiet for 1500 ms afterwards.